Several parameterised test suites in the EC-Lab binary reader tests, and others like them, still get gtest's default numeric names (/0, /1, ...). When one case fails, the report does not say which file pair or which kind of damage broke. Each instance should be named after what it tests, so failures can be read, and filtered, without counting list positions.

Today the Twin suite (binary .mpr beside its .mpt export, with two tolerances) and the Damage suite (a description, a hand-built broken BinaryFile, and the expected error text) are instantiated without a name generator. Their instances therefore show up only by index. Each struct already carries a readable field that identifies the case: Twin::binary is the .mpr path, and Damage::what is a short phrase such as "more records than bytes". Several other suites across the project have the same gap. A few files each wrote their own Digital/Analytical name generator, and there is a local Total helper that is now shared. So I want one shared header, common/test_names.h, that every test file includes. It gives a NameFrom template over a pointer to a string member, plus NumberName and ModeName.

Choosing the field through a member pointer keeps each call site to a single argument. It also avoids writing a lambda per suite. The hard part is sanitising. gtest accepts only alphanumerics and underscores, and names must be unique. Paths contain '/', '.' and '_' (for example "cv.issue_149.mpr"), and the Damage phrases contain spaces. The helper therefore has to map those characters to something legal and keep distinct inputs distinct. I also need to check that no two Twin binaries or Damage phrases collapse to the same name. A quick test should pin down that the generated names are valid and unique, so that gtest does not abort at registration.